On a desktop without a system tray, the tray menu never appears, so the window offers no way to reach the menu or exit the program. Right-clicking the main window should open the same menu the tray icon offers, so that exit can always be reached.

Right now WindowCommands wires the main window's minimize handler, the tray's restoreRequested signal and the dialog buttons. The tray's menu only appears from the tray icon. When no tray host exists, the window just stays minimized in the taskbar, which the existing test already covers. In that state nothing exposes the menu, and the menu is the route to the exit. Rather than building a second menu for the window, I'll reuse the tray's own menu: set the main window's context menu policy to Qt::CustomContextMenu, connect customContextMenuRequested, and call popup on m_tray.menu() at the point mapped to global coordinates. That way the two menus cannot drift apart, and the window doesn't need to override contextMenuEvent itself.

The test should send a mouse QContextMenuEvent to main and check that tray.menu() becomes visible. It then hides the menu so the later tests start clean. This file also needs to include QContextMenuEvent and QMenu.